When a system's chain is replaced while it is on show, the next full-trace paint should draw the one-period trace of the new chain. A stale circle from the previous chain must not remain. Otherwise editing or re-randomizing a body leaves a misleading orbit on screen until something else forces a rebuild.

The full trace is probably built once from the chain and then kept, and `SetChain` probably does not discard it. A body that has already been drawn with kFullTrace would then keep painting the old orbit after its chain is swapped. I want the trace to be rebuilt from whatever chain is current. Rebuilding it on every paint would be wasteful for a path that does not change between frames. So I would rather have `SetChain` drop the stored trace and let the next `FullTrace` call rebuild it. Setting the chain to null should leave an empty trace rather than the previous one. Setting two chains in a row before any trace is asked for must give the second one.

The drawing test needs to pin this down in pixels. First I draw a radius-15 deferent in a 206 by 206 view and check the red trace at (178, 103). Then I swap in a radius-5 deferent and draw again. With an extent of 5 + 5 the scale is 10, so the circle is 50 pixels around the centre at 103. The test expects red at (153, 103), (103, 53) and (53, 103), and no red left at (178, 103). A model-level test should separately check the rebuilt trace's scale and records, and the empty trace after `SetChain(nullptr)`.